The list of commentary keys the match engine asks for is kept in more than one place. The world-source loader has its own copy behind a function. The benchmark phrase writer and a test fixture each spell out the full list again. These copies can drift apart without anyone noticing. I want one shared definition of the keys, owned by the engine side, that the loader, the world-file tests, the benchmark and the fixtures all read from.

Today the worldgen loader has CommentaryKeys(), which returns a static vector of std::string. LoadCommentary walks that list, and the world-file tests compare against it. The match benchmark's WritePhrases and the fixture's AllKeysPhrases each hard-code the same 46 keys as a brace list of const char*. If a key is added or renamed, those copies go out of sync. I'll put the keys in an engine header as a constant array of std::string_view, kCommentaryKeys, and delete CommentaryKeys() from worldgen. A constexpr string_view array needs no static initialisation, and engine code, tests and benchmarks can all include it without depending on worldgen.

The catch is that the callers want strings. Get takes key.c_str() and the commentary entries store std::string, so in LoadCommentary and CommentaryHoldsEveryKey I'll build a local std::string from each view. The unknown-key check with std::find still works, because a std::string compares against string_view elements. In TheGamesReadersTakeTheFiles, the test compares each entry's key field with kCommentaryKeys[k], which needs a string-to-string_view comparison. The tests should pin that the file keys match the shared array in order and in count.